Similar-image results do not remember where the scan found each file or what it was at that moment. Other clutter categories are starting to carry that record. Similar images should carry it too, so that later handling of a reported item can tell whether it is still the file that was found.

Today the similar-images scanner walks the roots and keeps only path, allocated size and modified time in its local Image struct for each file whose dimensions it can read. It buckets the images by similarity key and emits ClutterItems through makeClutterItem. ClutterItem now has a listing field, and makeClutterItem takes an optional trailing platform::ListedItem. Duplicates and Downloads already pass one. Similar images still drops it, so its items end up with an empty listing.

The walker entry offers listing(), as the duplicates scanner uses. I capture it when the image is recorded and keep it on Image next to the other fields. Then I pass it through at makeClutterItem, with the same groupKey logic as before. Recomputing the listing when the items are built would describe the file later than the scan saw it, which is the wrong moment. A test should check that every similar-images item comes back with a non-empty listing that matches the file as the walk saw it.